The plugin page tests pick out the credits line by position, assuming it is always the second-to-last draw call, just before the status line. That assumption is about to break. The GearGate page is getting two more lines of its own, showing the live clutch and gear and the current car's setup, and these may be drawn after the credits. Once that happens, the credit checks will read the wrong line and fail, or pass for the wrong reason. The tests should find the credits by what they are: the line directly above the "Last input: " status line.

Right now four checks in the main-object tests read game.calls[game.calls.size() - 2] and treat it as the credits, because the status line is the last call. One checks that the credits sit at y 401 + 17 under the H-pattern warning. The others compare the plugin credits with the GearGate credits and confirm the credits stay put while the warning blinks. All of them depend on nothing being drawn after the status line.

The GearGate page is gaining car lines. The shifter engine tests read them as the last two texts of the page, at y 439 and 456, for example "This car: none set up yet". So "second from last" will stop meaning "credits". I could change the index to size() - 4 for GearGate pages only. That would tie the test to the current line count again and would need different indices for different pages. Instead I'll add a small Credits() helper on the fixture. It scans game.calls for the first call whose text starts with "Last input: ", using rfind(..., 0) == 0 as a prefix test, and returns the call before it. The scan starts at index 1 so a previous call always exists. If no status line is found, it records ADD_FAILURE and returns an empty DrawCall, so the test fails instead of reading out of range.

This helper depends on the status line being the only text that begins with "Last input: ". It also depends on the credits always being drawn just before it. Every page does that today, and the helper's comment should say so. With the helper in place, all four uses in the main-object tests should switch to it. The assertions stay the same: the 401 + 17 position, the credits differing between pages and not being empty, and the credits staying unchanged under the blinking warning.